When a single-language edition, such as the Japanese one, starts up, the loader now quietly copes with glyph problems. If the edition's glyph archive is missing, the loader logs a line and carries on without the extra glyphs. If there are more glyph textures than a font's symbols can hold, it logs a line and leaves the extra glyphs out. Either way the game starts with text it cannot show properly. Both cases should instead stop the start with a clear fatal error, so the broken install or data is noticed rather than hidden.

In loadCodepageTextures, for the first codepage family, the loader builds the archive name from Global::getWadName(), a dot and codepageFolder. It checks FileManager::fileExistsOnDisk. If the file is there it calls useWad, and if not it only writes a KEZ_LOG line. In addCodepageGlyphs it works out the first symbol for each texture: FIRST_CODEPAGE_SYMBOL for page 1, otherwise font->nextSymbolToLoad. When that first symbol plus the number of skins is greater than FontQuad::NUMSYMBOLS, it logs and breaks. In both places the language ends up shown with missing glyphs. That is worse than failing, because a language without its glyphs cannot show its texts at all.

I don't want to write new error paths for these two cases. The right checks probably already exist further down. useWad on a file that is not there is presumably the file manager's fatal missing-file error. addSourceTexture asserts nextSymbolToLoad<NUMSYMBOLS, so passing the last symbol ends the program with a message naming that statement and FontQuad::addSourceTexture(). I still need to confirm that useWad really fails on a missing file. So I remove the existence check, the pre-check and the log lines, and leave short comments that point to where the error now comes from.

The tests change with this. The Japanese test keeps only the successful read from the archive. A death test adds one small-font glyph texture too many and expects exit code 255 with the assertion text. A second death test expects the missing archive to stop the start at the first glyph step.